Opening an old page of the history grid costs two queries today: one for that page's keys, then one for its rows. It should cost a single query per page. Reading through the whole list page by page, as printing it does, must still give every row exactly once, newest first, with nothing skipped or repeated.

Today the lazy history model loads an unseen page in two steps. First it queries for the keys that bound the page, then it fetches the rows between them. The test shows this: after opening, reading the last row costs atOpen + 2 statements. A neighbouring row on the same page costs nothing more. The key lookup is needed only because the model doesn't remember where earlier pages ended. If the model keeps the keys at the edges of the pages it has already read, indexed by row, a page next to a known one can be fetched in one keyed query. I'll keep these in a mutable std::map<int, QVariant> m_known beside m_newest and m_count. It has to be mutable because cell reads are const.

The risk is at the page boundaries. An off-by-one in the stored edge key or in the comparison would skip or repeat a row where two pages meet. So the test should do more than check the new count of atOpen + 1. It should walk every row from 1 to Rows() - 1, collect column 1, and confirm that removing duplicates leaves Rows() - 1 names. The first name should be 客 followed by Rows() - 2, and the last should stay 客0. Reads that jump to a page with no known neighbour probably still need a fallback, and that path needs a look.